The program is getting undo and redo in the Edit menu, and a way to recover unsaved work after a crash. Both need new user-facing texts: the two menu captions, names for the edit steps that undo and redo act on, and the recovery question and warnings. The text-table test checks that the table holds exactly the program's keys, each with text. It still expects the old key set, so it will no longer describe the table. It should list the new texts so that a missing or empty entry is caught before a user sees a blank menu item or message.

The test keeps a hand-written list, kProgramKeys, of every key the program uses. HoldsExactlyTheProgramKeysEachWithText compares that list against allTextKeys() and first asserts the list size, currently 169. The main window now builds Undo and Redo entries from MEN00040 and MEN00041. The recovery code warns with TXT00623 followed by the reason. The recovery tests look for a question beginning with TXT00620. The edit history names its steps with texts from TXT00600 onward. None of these keys are in the list yet, so the exact-match test either fails or stops describing what the program shows.

I add MEN00040 and MEN00041 with a comment naming them as Edit > Undo and Redo. While I'm in the menu block, I take MEN00024 out of the long run of menu keys and put it on its own commented line as Analysis > Robustness. That keeps the set of menu keys the same and makes the labelled entries easier to scan. In the grouped section near the robustness-window keys I add a commented group: TXT00600 through TXT00610 for step names, then TXT00620 through TXT00623 for recovery. The list skips 611–619, so the entries should match exactly the keys the text table defines and not be filled in as a range. That is 2 menu keys and 15 text keys, 17 in all, so the expected size becomes 186.

The other half still needs checking. The test demands an exact match and a non-empty text for each key, so every new key must really be defined in the text table data with text. Any stray key the table defines but the program does not use would also make it fail. The size assertion guards against a key being dropped from the list by accident, and the set comparison pins down which keys they are.